When the delay asked for is short, the program cannot reach it. Both streams always ask ALSA for fixed long periods and a fixed buffer. Two periods plus a margin then take up more time than the delay itself, so short delays are either impossible or far longer than asked. The request should scale with the delay. Short delays should get periods short enough that two of them and a small margin fit inside the delay, with the buffer scaling to match. Long delays should keep today's request unchanged.

Right now configure_pcm_pair passes requested_period_frames to restrict_parameters for playback. Capture then takes whatever period playback was granted, and falls back to that same constant if nothing was granted. restrict_parameters always asks for a buffer of requested_buffer_frames, whatever period it was handed. At 4096 frames a period, two of them plus a millisecond of margin run past any short delay, so the delay the user asked for cannot be held.

I'll add a function that picks the period from settings.delay_seconds and sample_rate. If the delay in frames is at least two requested periods plus a millisecond of frames, it returns requested_period_frames as today. Otherwise it halves the period while the period is still larger than a third of the delay and still above shortest_period_frames. Powers of two stay friendly to hardware, and the floor stops the program from waking every millisecond to gain a few frames. For a very tiny delay, the result stops at the floor even though it no longer fits. I'm accepting that.

The buffer becomes period_request times the ratio of the two constants, so it stays at the same number of periods. Capture's fallback needs to use the new function too, so the two stream requests stay consistent. Timing code elsewhere still assumes the old constants and needs its defaults updated to match. A test should check three things. Long delays still give 4096. The boundary at exactly two periods plus a margin keeps 4096. Short delays give a power of two that is at most a third of the delay unless it stops at 128, and never below 128.